The board screen has several layout faults, most of them on tall phones. On "next" the level list stays under the board for a moment and shows through it. On tall phones the coin badge on the hint button is crowded or lands on the picture. The colour buttons, the goal frame with its word and number, and the step count are drawn turned sideways. The guide banner is placed at fixed spots that can cover cells or controls. The board should hide whatever lies beneath it. Everything that carries meaning should read upright. The guide banner should sit in the free space above the picture, shrunk if it does not fit.

Today `initUi` loads only `TiledLayer.csb` into `_root`. Nothing on the board paints the full window, so when the level list lingers beneath it on "next", the list shows wherever the board's screen is transparent. The screens already have a shared background in `BgLayer.csb`, so the board can draw that itself at z -1 behind `_root`. The board may be scaled, for instance by the tall-phone layout. The copy therefore has to undo the layer's scale with 1/getScale() and sit at the layer's node-space position of the world origin. That way it lies exactly where the main scene's background lies, and the frame looks the same with or without the list underneath. This has to run after `layOutTallPhone`, so that getScale() already reflects any scaling done there.

On tall phones, `layOutTallPhone` turns `_buttonPanel` by -90. Until now it turned back only `_minimumLabel` and `_stepLabel`. The colour buttons, with the selected one's tick, stayed sideways, and so did `_frame`. I want to turn each colour button and the frame by 90 so that they read upright. I expect the minimum label is a child of the frame, so turning the frame should bring it upright too, and its own turn must go or it would end up sideways again. I need to confirm that parentage before relying on it. Upright, the frame is wider than a slot, so I'll draw it at a smaller scale through a new constant, kTallPhoneFrameScale, to keep it clear of its neighbours in the row.

The coin badge needs room at the right. I'll shift the map panel left by a named amount, kTallPhoneColumnShift, and move the command column by the same amount. Because the panel is turned, its y axis runs right to left on screen, so the shift goes on the y component of the offset from `_buttonPanel`.

For the guide, `showGuide` currently receives `slotY(0.5f)` as a single height. On tall phones the guide layer also hard-codes a position for the second banner. Neither knows where the cells and controls actually end. I'll compute a rectangle instead: the band from the highest used cell or visible control up to the window top. The controls counted are the frame, the step label, the colour buttons and every child of the "lucency" command node. The top is clamped to the window height, and the guide layer centres the banner there and shrinks it to fit. The guide layer converts the area's centre into its banner's parent space. That needs the guide attached to `_overlay`, so the call has to move after `addChild`. If controls reach the window top, the area's height is zero. The guide layer's clamp of the fit factor to at least 0.1 keeps the scale from going negative in that case.

This also changes `GuideLayer::showGuide` to take a rect, and that layer now needs `<algorithm>`. Any other callers of the old float signature still need a look. The helper `worldRect` must give world bounds for turned nodes as well. I'll check it handles rotation, because the colour buttons and command children are now rotated.

The tests should pin down several things. The coin badge must be on screen and overlap no cell. The frame, step label, minimum label, coin and a colour button must have a world x axis pointing right with no y component. `BgLayer`'s "bg" must cover every window edge, including a tall phone's rounded-up top row. Frames rendered with the level list visible and hidden under the board must match. The guide must be centred in the given rect at scale 1 when it fits, and scaled down with a margin when it does not. Unknown orders must hide both banners.